The install benchmark's `install` mode reports only total seconds to "ready", files, bytes and peak RSS. It prints no per-phase timings, even though the other mode in the same function already does. With the kept-file check about to hash several files at once, we need to see how long each install phase takes, so that mode should report phase timings too.

Today runOperation has two output paths. The install path prints one summary line: seconds, file count, the size from launcherFilesSize, and peakRssKiB. The other path prints ready_ms, then one "phase <status> <ms>" line for each status in sink->order(), using the first time each was reached from sink->first(), then peak_rss_kib. The sink records phases for both paths, but only one of them ever prints what it recorded. That is the whole gap. To judge whether hashing kept files a few at once in KeptDownloads::prepare shortens the check phase, I need those phase times from a real install run.

I will not copy the phase loop into the install branch. Instead I move it after the if/else so both paths share it, and the other path keeps ready_ms and peak_rss_kib together on one printf. That reorders that path's output: peak_rss_kib now comes before the phase lines. Anything reading the output line by line rather than by key probably needs a look. I also update the usage comment for install to mention the phase milliseconds. To check the result, I run install and cancel-half once each. Every status in order() should print exactly one phase line, and first().at() should not throw for any of them.